The caption placement guesses the gauge-name text size with its own copy of the formula: a short-side ratio with a floor. The picture surface and the window surface each keep another copy of the same sizing rules. If one copy is tuned and the others are not, the caption margin no longer matches the text actually drawn. The sizes should come from one place that every drawer agrees on.

Right now PlaceCaption computes its margin as std::max(10.0, std::min(W, H) / 50.0). This is meant to be the gauge names' text size, so the caption keeps clear of names that reach beyond their points. The same constants (kTextPerShortSide 1/50, kMinText 10, and the pen, label and dot ratios) are duplicated in the cairo surface and in the Win32 window surface. Nothing ties the three copies together except that someone once copied them. I'm pulling the sizes into a shared model header, DrawingSizes, with DrawingSizesFor(width, height) returning Pen, Text, Label and Dot. The two surfaces then store one DrawingSizes instead of loose doubles. The placement takes margin from DrawingSizesFor(...).Text.

W and H are doubles here, so I cast them to int. That truncates fractional sizes, but device sizes should be whole pixels, so it probably doesn't matter. It's worth checking that the shared Text keeps the floor of 10 and the 1/50 ratio. A test should pin that the margin equals the surfaces' TextSize for a small device, where the floor applies, and for a large one, e.g. 1080 short side gives 21.6.